When a surface build running off the GUI thread runs out of memory, the whole program goes down instead of just that build failing. When the structure itself defeats the chain, for example a file with only hydrogens asked for an SES surface, nothing in the interface says why the surface did not appear. The failed build should be dropped with a log message, either that there was not enough memory or that the surface could not be computed for this structure. The previous surface, colours and mode should stay as they were, and later builds should work normally.

Today the surface chain runs in a BackgroundTask, whose thread simply calls work() and then sets finished_. Anything the work throws escapes the thread function, and that means std::terminate. Inside the chain, parallelChunks hands chunks to std::thread workers that call body directly, so a std::bad_alloc on a worker also terminates. A throw on the calling thread is worse: it unwinds past std::thread objects that are still joinable, and their destructors terminate as well. Out of memory is the most likely throw on large grids, so every path needs to survive it.

In parallelChunks I'll wrap each chunk in a small runner that stores std::current_exception() in a per-chunk slot. The calling thread's chunk and the fallback chunks (run when thread creation fails) use the same runner. After every worker is joined, the first stored error is rethrown, which is the lowest chunk's. I'm not rethrowing as soon as one chunk fails because the other workers still hold pointers into the caller's data until they are joined. workers.reserve should move inside the try too, so that an allocation failure there falls back to running the chunks on the calling thread instead of escaping before anything starts. BackgroundTask gets the same guard. It catches into an exception_ptr, sets finished_ in every case, and exposes error() for reading after wait(). A bad_alloc that escapes parallelChunks is then caught there.

finishSurfaceJob in MainFrame then has two new outcomes to report. The first is an error that arrived without a cancel. It gets rethrown and classified: bad_alloc becomes "Not enough memory to compute " plus job->title, std::exception adds its what() text, and anything else gets a bare message. The second is no error, no cancel and !succeeded, which means a grid step refused the structure. That gets "Could not compute " + title + " of this structure". Cancellation stays quiet. All of these outcomes still go through the existing drop path, which restores the depth origin, forgets a left-over grid and leaves the mesh and colours alone.

For tests, the chain's step hook makes failure easy to provoke. A hook that throws bad_alloc on an SES build should produce exactly the one memory message, which I expect to read "Not enough memory to compute the SES surface" if job->title is "the SES surface"; I still need to check what the title holds. The test should also find the mode still Vms and checked, and the mesh identical to the one before. After the hook is cleared, a normal SES build should succeed, which shows the frame didn't keep a stale job. A two-hydrogen PDB built without a hook should log "Could not compute the SES surface of this structure" and leave SES unselected.

Two other behaviours around the job deserve pinning while I'm here. The first is quitting during a build. With a slow hook, File > Exit should put the frame in wxPendingDelete, and destroying it on idle should stop and join the chain, so the hook count stays below voxelSurfaceSteps(Ses, false). The second is that everything still allowed during a build leaves the build's inputs alone. That covers fit and region keys, B-spline style, trajectory and movie toggles, saving PDB, parameters and PLY, a mouse drag, and repaints. With the chain held, the final mesh must equal a reference built synchronously with buildVoxelSurface on the first model's atom range, and the saved PDB must be non-empty.

At the unit level I'll add a ParallelChunks test with four threads. One pass has chunk 0 throw, so the throw is on the calling thread, and one has chunk 2 throw, on a worker. Each pass should find the bad_alloc reaching the caller only after every other chunk has marked itself done. A BackgroundTask test should check that a throwing task finishes with its error kept and that a normal one has none. New includes are needed: <new> and <vector> in the app test, <exception> in the parallel sources.